Lookup drop-downs in grid columns can only list fields named in a semicolon string. Each column's width comes from the field's display width, and the popup's overall width is computed automatically. Bill definitions need to set per-column widths and background colours in the drop-down, plus a fixed popup width, to match the layouts users already know.

Today ColumnLookup describes the drop-down through listFields, which is split on ';' and falls back to keyField and resultField. LookupDropDown::showUnder sizes each column from the field's displayWidth, clamped to 4–40 average characters plus 8. The popup width comes from widthFor(columnWidth, listWidth + 4), so nothing can carry a per-column width or colour. I want a small DropDownColumn struct (field, width, QRgb color) and an optional list of these on ColumnLookup, plus a dropDownWidth. When that list is non-empty it replaces listFields. The header then needs QRgb.

I use 0 as "unset" for width, colour and dropDownWidth, so existing lookups behave as before. A colour of exactly 0 (black with zero alpha) therefore can't be requested, which seems acceptable. The drop-down's list model must return the colour for BackgroundRole only for columns that have one. Tests should cover: listFields being ignored when columns are given, explicit widths winning over computed ones, and an unset width falling back to the computed value.